The network code can only list broadcast-capable interfaces, one entry each with only its first address. We need a full view of every interface regardless of state, with all of its IPv4 addresses. We also need a readable name for an interface index even after the system has forgotten it.

Today the header only offers BroadcastInterfaces(), which returns one entry per interface, built from its first address, in the system's order. That fits sending broadcasts. It does not help when I need to see interfaces that are down or can't broadcast, or when I need the other addresses on an interface, for example to match an incoming packet's source against a subnet. Stretching BroadcastInterfaces with flags would muddle its clear contract. So I'm adding a separate AllInterfaces() that returns name, index, up, canBroadcast and loopback, plus a vector of address/netmask pairs. Both fields of each pair are kept in network byte order, so callers can mask and compare without converting.

I'm also adding InterfaceName(index). It returns the interface's name, or the index as text when the index no longer resolves, such as after an interface disappears. That way logs never show an empty name. Tests should check that loopback appears with its flag set, that an interface with several addresses lists all of them, and that InterfaceName on an unused index returns the number. The implementation file still needs these definitions.